Callers that read or write many keys of one INI section pay for a full file read per key, and on writes a full file replacement per key. Reading a whole section, or applying many key writes to it, should take one read and at most one rewrite of the file. The resulting bytes must match what the key-by-key writes would have produced.

Today the header offers only GetProfileString and WriteProfileString, both keyed by a single key. WriteProfileString reads the file, splits and parses every line, edits one key and replaces the whole file. A caller that writes a section of many keys, such as the juNum counts, repeats all of that per key. I will declare a section-level read that returns the ordered key=value pairs of the section's first occurrence, with values trimmed the way GetProfileString trims them. Beside it goes a section-level write that takes such a list. I am putting these next to the existing functions instead of leaving callers to loop. In the implementation I will factor WriteProfileString's load and store into helpers both paths share, so a file that exists but cannot be read is refused and not rewritten from nothing.

The write must give exactly the bytes of sequential WriteProfileString calls. That covers a key's existing spelling and case, a missing section being appended, a repeated key where the last value wins, and new keys placed ahead of trailing blank lines. Tests should compare the two paths byte for byte on an existing and on a missing section, and check that no stray temp file is left. They should also check that the read takes only the first matching section, case-insensitively and in GBK, and that a missing file gives an empty list. Finally they should check that a symlink is replaced rather than followed and that a directory in the file's place fails. The header also needs <utility> and <vector>, and the INI wrapper class gains matching methods.